Burning a disc image stalls the user interface. Before the burn starts, the deck reads the image file on the main thread to work out its layout, which means a DMG's tables, or a cue sheet and every file it names. Large or slow files freeze the app. That read should happen off the main thread, and stopping the deck or unplugging it meanwhile should still behave sensibly.

Right now `Deck::burnImage` calls `ImageBurn::layout(info, false, service)` inline on the main thread. It then checks the blank against the layout's size, and if there is no layout it reports `ImageBurn::refusal(info)`. Both of those read the file. I'll split the function. The quick checks stay up front, before anything is read: a missing `m_device`, and a `dataReport(std::nullopt)` that says the tray can't take any image. Then I set the state to `State::preparing` with a "Starting" phase and run the layout read and the refusal text through `offMain` on `m_workers`. The main-thread remainder becomes a new private `startImageBurn` that takes the layout and the refusal. It re-checks the device, does the size check, and starts the burn.

The main edge case is that the deck can change while the read runs. I capture `m_cancel` and only continue if that token is still current and not cancelled, the state is still preparing, and the op is still `Op::image`. Otherwise the result is dropped. The test service's `layoutForImageFile` should record the thread it runs on, so a test can confirm it is not the main thread.